The command-line tool does nothing today. Every invocation prints a usage line and exits with status 2. I want it to take a command name and its arguments and run that command. The first commands are "picture" and "fill". An unknown or missing command should still print usage, and the usage should list the commands that exist. Picture work must run on machines that have no display.

Right now main builds a QCoreApplication, writes a fixed usage string to stderr and returns 2, whatever arguments it gets. I'll add a small static table that maps command names to handler functions taking the remaining arguments. The two handlers, PictureCommand and FillCommand, are declared in Commands.h and probably live in their own files. A table is simpler than an if-chain, and Usage() can walk the same table to list the names, so the help text stays in sync with what dispatch accepts. Out and Err are defined here with external linkage so the command files can print through them, which means Commands.h must declare them too. The table's order is the order the names appear in usage.

Drawing pictures needs QGuiApplication rather than QCoreApplication. On a headless machine that would fail to start, so I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. A missing or unknown command still returns 2 after printing usage. The picture registry comment says entry points register classes explicitly, so the tool probably needs those registration calls too; that needs a look. Tests should cover: no arguments gives exit 2 and lists both names; an unknown name gives 2; a known name receives only the arguments that follow it.